The clearance chart's labels run into each other and into the plots. The note about where part of the ψ span has no values sits inside the film plot and crosses its curves. The current-ψ label, the recommended range, the fit band and the curve and level labels each pick a spot without regard to the others. The pointer line can be drawn straight over the current-ψ line. Every label should stay readable and clear of the others and of the lines. There should also be a key for the shaded pass band, the fit range and the dashed current-ψ line, so the chart can be read without guessing.

Today `paintClearanceChart` draws each annotation on its own. `drawVertical` puts its label at the top of the lower plot, to the right of the line, or to the left where the plot ends first. Nothing checks whether that spot already holds the recommended-range label, the fit band's name or a curve label. The off-table note is drawn with `drawText` into `film.adjusted(6, 4, -6, -4)` at the bottom left, so it lands on top of whatever the film curve and the permissible-film level are doing there. The probe line is drawn last with a translucent pen even when it sits on the current ψ. Then it only muddies the dashed line. With several marks close together the texts overlap, and nothing tells the reader what the green band or the hatching means.

The root cause is that placement is local. Each helper only knows its own line and the plot edges. The other charts have the same problem: the design map's `labelBoundary` keeps its own `placed` list, and the temperature chart uses a `row` argument. So rather than add another ad-hoc scheme here, I want a shared collector, `PlotLabels`. Each drawer tells it which lines to `avoid` and `ask`s for a label with a list of candidate rectangles in order of preference. Then `draw` lays them all out at the end. The shared helpers `drawLevel`, `drawFilmAndInletFrames`, `drawFilmAndInlet`, `drawRecommendedRange` and `drawFitBand` all take the collector, so this chart only has to pass one through.

For `drawVertical` I pass the x directly instead of ψ. I offer places beside the line at the top of the inlet plot first, then at the top of the film plot, then at the bottom of the inlet plot, each right or left of the line, keeping only those that fit inside the plot. If none fit, I fall back to a box at the inlet top, pushed in from the right edge but never past the left. An empty label means the probe. Its line moves with the pointer, so I return before calling `avoid`. Otherwise every label would jump around as the user moves the mouse.

The off-table note moves out of the plot entirely. It joins the basis text under the answer, separated by "；缺值处：". That combined string has to reach `twoPlotsIn` too, so the basis box is sized for the wrapped length. The recommended range also gets the x positions of the current ψ and the fit range ends, so its labels can keep off those lines. I compute `current` once with the same span check the old lambda used, and skip the probe when it lies within 2 pixels of the current ψ line. `twoPlotsIn` now ends the plots higher, at 4.4 lines above the bottom instead of 3.2, and reserves a legend strip. The legend always lists the pass band, the fit range when one is given, and the dashed current ψ when it is in the span.

Other things need a look: the temperature chart and the design map must be moved onto the same collector in the same step, because the shared helpers' signatures change. `PlotLabels` itself still has to be checked for what it does when every candidate is taken, probably falling back to the first one.

Tests should pin down several cases. With the current ψ, a fit range and the recommended range all close together, no two label rectangles intersect and none crosses a marked line. With an off-table note set, nothing is drawn in the film plot for it, and the basis box contains it. A probe at the current ψ draws no second line, and a probe outside the span draws nothing. The legend shows only the entries that apply. A current ψ near the right edge still gets its label inside the plots.